The circular frequency-mask dialog fills in its default radius (half the width of the first argument's region, in A-1) rounded to four significant figures. A user who presses Ok without editing gets a mask whose radius is that rounded number, not the computed one. The offered default should reproduce the computed radius exactly when accepted.

At the moment ask_mask_radius formats x1.pixel_to_length((roi.right − roi.left)/2, 0, 0) with "%5.4g" into a 64-byte buffer and passes it to ask as the default answer. The radius is then read back from a.a, so the %5.4g rounding turns into the real radius whenever nobody types. Other dialogs are being fixed for the same problem by replacing snprintf with value_text from foundation/value_text.h. I'll do the same here and call it on the value cast to double, because the mask reads the answer as a double. The text becomes a std::string and ask receives text.c_str().

I keep the negative-radius refusal as it is. One test should check that strtod of the offered text equals the double value of pixel_to_length exactly. A second should check that Ok without an edit produces that same radius.